When a company database was created by an older version of the program, opening it does not add the tables and indexes introduced since, such as the serial-number table and the article code index. Features that rely on them then fail. Opening a company should bring it up to date and keep its existing data.

Today openCompany marks the company as open, loads values with Cargar_Valores, sets the decimals and creates the fiscal year's journal table with Crear_Tabla_Ejercicio. It never checks whether the company database has the tables and indexes that newer versions create. So an older 1.MDB with no T_NSerie or IX_Almacen_COD_ART_NOCASE stays without them. The simplest fix is to run the company schema script from ProgramFolder against companyDb() before creating the year's table. This works only because every statement in that script creates just what is missing, and I should confirm that for each one. I prefer this over a version-numbered migration step because the schema is then defined in one place only.

Existing rows must survive. The comment should say that the company counts as open whatever happens next. The test should drop T_NSerie and that index from a fresh company, then reopen it. It should check that both objects come back, that the T_Clientes count is unchanged, and that closing still copies the file back.